Every time the same spreadsheet layout is imported, from the command line or from the import window, the column assignments go back to the automatic guesses. Users have to redo their corrections each time. The last mapping chosen for a file with identical headings into the same archive should be proposed again, and every workstation should see it.

Today importFile seeds the mapping from guessMapping on the archive and the sheet headings. It then applies any explicit column=target arguments, and the dialog's showColumns starts from the same guesses. Nothing carries over between imports, so a user who fixes the guesses for a recurring export has to fix them again next time. I will switch both places to a rememberedMapping that wraps the guesses. It looks up a stored mapping keyed by archive and a hash of the exact headings. After a Written outcome it stores the mapping with rememberMapping. I only store after Written: a failed or ArchiveChanged run has already returned, and a mapping that never produced a write should not be kept.

A stored mapping can go stale because targets get renamed or the ini is edited by hand. So it is used only when its length matches the headings, every key is empty or a known target, and mappingProblem accepts it. Otherwise the guesses come back. The test should pin down these points: the guesses on first use, the chosen mapping proposed again afterwards, different headings or the other archive unaffected, and an invalid stored mapping giving way to the guesses.